The hybrid filterbank (alias reduction plus IMDCT) is one of the hottest parts of MP3 decoding, and it does more work than it needs to. Short-block granules always run all 32 subbands, even when the upper spectrum is silent. The long and short transforms are plain scalar loops that depend on the compiler to vectorise them. I want this stage faster on ordinary x86 machines. It should use wider vectors on CPUs that support them and still run correctly on CPUs that don't. Decoded output must stay equal to the current results within float rounding for every block type.

Today `Process` reorders short-block lines, runs `ReduceAliasing`, and then for each subband calls `LongBlock` or `ShortBlock`, or just copies the overlap when the subband is past `active`. For a pure short block, `ReduceAliasing` returns `kSubbands` straight away. For a mixed block it also returns `kSubbands` after the two-subband butterfly. So short granules never skip silent subbands, although long ones do. `LongBlock` accumulates 18 sums in a stack array and hopes the compiler vectorises it. `ShortBlock` is a dot product per output over `shortCos_[i][k]`, which walks memory across the wrong axis for vectorising over outputs.

The short-block skip has a catch. `nonzero` counts lines before reordering, and reordering interleaves the three windows within each scalefactor band. The last nonzero line can therefore move forward to anywhere up to the end of its band. I'll add a `ShortExtent` helper. It rounds `nonzero` up to three times the start of the first short band boundary at or past it, starting from band 1 and capped at band 13. `Run` calls it right after `Reorder`. With that, `ReduceAliasing` can return the ceiling of `nonzero / kSlots` for pure short blocks. Mixed blocks drop their special return and fall through to the same max-with-`last + 1` rule as long blocks. This needs a check that `kMp3ShortBands` rows really have an entry at index 13. It also needs a check that the long part of a mixed block is covered, which it probably is, since `last` forces at least two subbands. A `nonzero` of zero still yields a small nonzero extent. That costs a little work but is never wrong.

For the transforms I'll hold the running sums in explicit lane vectors (`Mp3Lanes4`, `Mp3Lanes8`), loading coefficient rows with `memcpy` so that alignment doesn't matter. `shortCos_` gets transposed to `[k][i]`, so each input scales one contiguous row of the 12 window outputs, the same shape as `longCos_[k][row]`. The column counts `kLongColumns` and `kShortColumns` must be multiples of the widest lane count. The padding entries must be zero: the constructor fills only the real columns, so the header's initialisation needs a look.

On dispatch: compiling everything for AVX2 would break older CPUs, and testing the ISA inside the per-subband loop would branch on every call. Instead the constructor takes an `Mp3Isa` and stores a member-function pointer to `RunBaseline` or `RunAvx2`. Both instantiate one template `Run<Lanes>`. `Instance()` passes `Mp3BestIsa()`, so detection happens once, and tests can build both variants directly. I still need to confirm that `RunAvx2` and its instantiations carry the right target attribute in the build, so AVX2 code stays behind that check.

I'm also changing the output to `out[kSubbands][kRowLength]`. Each subband's 18 slots are then written contiguously instead of striding across slots. This ripples outward. `Mp3FrameDecoder::subbands_` gets the new shape, and the synthesis stage that reads it has to index by subband first. That consumer needs updating and careful review, because a transposed read would still compile.

Tests should construct both ISA variants and compare each against a direct scalar IMDCT reference, within a small tolerance. They should cover long blocks of every `blockType`, pure short blocks, and mixed blocks. A short granule should decode identically with its true `nonzero` and with 576, with the last nonzero line placed on either side of several band boundaries. `ShortExtent` should be checked at exact band starts, at zero, and at 576. An output-layout test should confirm the sign flip on odd subbands' odd slots lands at `out[sb][t]`.